The graph playback page lets me record played frames and export them as TRC or C3D marker files, but I cannot get a video of the playback as the 3D view shows it. To share results with people who have no motion-capture tools, I currently have to screen-record by hand, which is unreliable and ties the output to real-time speed. I want a way, from the playback page, to choose how many seconds of playback to render and an MP4 file to write. It should render at a steady 25 pictures per second, show progress and allow cancelling. When OpenGL is unavailable, it should explain why and point to the command-line marker export.

Today the page's advance() does everything for one tick of playback. It takes the ensemble from playbackEnsemble(session()), clamps the selected group, gathers the scene and records the pass when recording is on. The render loop drives it. The only export is exportRecording, which writes markers. Nothing turns the 3D view's pictures into a file, and the 3D view only exists when OpenGL does. So the feature has to produce pictures from GlView, and it has to be unavailable, with an explanation, when the view is missing.

The main design question is how frames get produced. I could let the normal timer keep playing and grab whatever is on screen, but that ties the video to wall-clock timing and frames could be dropped or duplicated. Instead I split the body of advance() into runPass(), and the export drives it directly: one turn() of the view, one runPass(), then grabFramebuffer() for the picture after the step, in the same order as a real tick. That makes one picture exactly one pass. PlaybackRecording::kPassesPerSecond is already the playback rate, so the frame count is seconds times that rate and the encoder is opened at the same rate. A flag, exportingVideo_, makes advance() do nothing while the export steps, so the render loop cannot advance the ensemble twice. I force playing_ to true during the export and put the old value back afterwards, so a paused page still plays on in the video.

For encoding I use a VideoEncoder. It is opened lazily on the first picture, because only then do I know the framebuffer's width and height, and it receives every frame through addFrame. A QProgressDialog that is window-modal, with minimum duration 0, shows progress and offers Cancel. I check wasCanceled after each frame. On any failure or on cancel, I abandon the encoder and remove the partial file, so no broken MP4 is left behind. The error dialog appears only for real failures, not for a cancel, and its text comes from encoder.error(). If view() is null, I report that the 3D view needs OpenGL and suggest "duolo-mg play ... --out OUT.c3d".

The choice of seconds and path goes through the dialogs interface, so tests can script it. A new chooseVideoToSave(parent, int& seconds) asks for the length and then the file. In the Qt implementation the length comes from an integer input in the range 1 to 3600 and the file from a save dialog filtered to MP4. The scripted dialogs get a queue of path and seconds pairs. The button defaults to 10 seconds. It is enabled only when there are groups and GlView::isOpenGlAvailable(), and its tooltip explains the OpenGL requirement when the view cannot be used. It sits in the record row next to Export.

One edge case: seconds is clamped with std::max(1, seconds), so at least one frame is always rendered. Recording still happens inside runPass during an export, so a recording in progress picks up the exported passes as well. That seems consistent, since they are played frames.

Tests should pin down the following. Exporting N seconds yields N times 25 pictures through the `shown` vector. The ensemble advances once per picture and not again from the timer. playing_ is restored afterwards. A cancelled or failed export returns false and leaves no file. Cancel shows no error, while a failure does. The button's enabled state follows the group count and OpenGL availability. The scripted dialog returns the queued path and seconds, and cancels when its queue is empty.